The lock-key LED test is wordier than it needs to be. It sits inside a nested testing namespace with an anonymous namespace around it, and it checks each lock key in its own assertion. It should become one compact test that says in a single line what it proves. The behaviour it pins must stay exactly the same.

The test builds a temporary LED directory. In it, input3 lights capslock, input3 shows numlock off while input7 shows it on, scrolllock has only a max_brightness file, and a phy0 LED is unrelated. It expects caps and num on and scroll off. It also expects that reading a path that does not exist gives all three off. Right now the test lives in veltra::testing with an anonymous namespace inside. That wrapper adds nothing, since a TEST macro needs no namespace. I drop it and qualify TempDir, LockKeys and ReadLockKeys by their full names instead of adding using-declarations.

I fold the three positive checks into one EXPECT_TRUE over caps && num && !scroll. The absent-path check stays one combined EXPECT_FALSE. A single comment above the test states the rule. The fixtures stay untouched, so the same cases remain pinned: a lock is on if any keyboard lights it, a max_brightness file alone does not count, a non-lock LED is ignored, and missing LEDs read as off. The cost is that a failure no longer shows which key was wrong. That is acceptable here, as the other test files are being tightened the same way.